The peak-hold markers on the input and output level meters are not limited to the meter's scale the way the level diodes are. A peak held above the top of the PEAK scale, or below its bottom, should still sit on the top or bottom diode instead of drifting off the meter.

The meters already have toElementValue, which the existing test pins down. It takes 5.0 to 0.0 and -20.0 to -18.0, so it limits a level to the range, and it maps -6.0 to -9.0, which places levels below the top of the scale. The dark diodes follow that mapping. The peak-hold elements probably receive the raw held level through a separate path, so a hold of 5 dB or -20 dB lands outside the scale. I'd rather send the peak hold through the same toElementValue than add a second clamp next to it. That keeps both elements on one scale definition, so an in-range hold keeps lining up with the diodes, and a later change to the range can't leave them disagreeing.

The test should drive the real display path through show, not call the helper directly. It should check an overshoot on input's leftPeakHold, which should read 0.0, and an undershoot on output's rightPeakHold, which should read -18.0. That covers both meters, both channels and both ends of the range.